The SV download dialog always shows the same generic help, whatever model it is serving. Some models need a write unlock before sending, and some need a device mode. The help panel should describe what sending does for the model shown. The list of asked-for help sections has to include those variants.

Today the download dialog's showEvent loads "HELP_SVDownLoad" for every model. The dialog is shared by all table-driven models, and the transfer engine already tells them apart: NeedsWriteUnlock marks models whose send needs an unlock first, and NeedsDeviceMode is true for "TALIXPC" and "TALIXPCRST". The user gets no word of those steps. I will put a section chooser on the engine, next to those predicates. It checks the unlock case first, then the mode case, then falls back to the plain section. showEvent then rebuilds the panel with refresh enabled, so reopening the dialog for another model does not keep stale text. A null PActiveRec passes an empty model, which should give the plain section.

This file holds kAsked, the table of help section names the program expects. "HELP_SVDownLoadLock" and "HELP_SVDownLoadMode" must be listed there beside "HELP_SVDownLoad", or the new names would go unrequested or be reported missing. A test should pin the chooser's result per model, including the precedence when a model matches both predicates. It should also check that both new names appear in the asked list.